In the message list, a writing key from the reader (reply, new message with Ins, edit header and the like) today opens the full reader on the focused message before it acts. The wanted outcome is that these commands act on the focused message right from the list, with the list then showing the written or changed messages. Without a focused message, only a new message can be written.

Today this file only holds the reader's writing handler: writing screens install a `WritingCommandHandler` that takes a `TMessageReader`. The message list's `handKey` sends every reader-context key through `playCommandList` and opens the reader when a message is focused. So writing from the list means going into the reader first. The handler cannot simply be reused, because it needs a reader for the current header and area tag. I am adding a second handler, installed the same way and kept in its own function-local static. It takes the open `MessageBase`, the index and the command. The list also needs to know which codes are writing codes, so I am putting a `switch` on the `writing_command` constants next to them. That keeps the list from having its own copy.

There are edge cases. With index 0, only `kNewMessage` makes sense. When no list handler is installed, the list should probably keep its old behaviour and open the reader. The handler may close and reopen the base, so the list has to reopen and redraw its rows afterwards. A test should check that the handler gets the right index and command for 'r' and Ins. It should also check that no command list is left pending and that a newly written message shows up in the rows.